On integer tensors, the converted scale op does not match Paddle. Paddle casts the scale factor and the bias to the element type first, so scale 2.5 on int64 multiplies by 2, but the converter saturates instead. The ONNX model should give the same numbers Paddle gives.

Today op_scale's push_constant saturates the value into the output type (saturate_to_int_dtype) only when the compute type differs from the output type. When they match, the constant is pushed unchanged. Paddle instead truncates toward zero and wraps modulo 2^bits, so results differ from Paddle's. The attributes are also read with op_attr_number, which probably misses "nan" and "inf". I want one declared helper, paddle_cast, that follows Paddle's cast rules for a single number: floats round to nearest, integers truncate and wrap, and bool means "not zero", with NaN counting as true. A from-float value that is non-finite or past 32 bits (64 for int64) is refused, and the error names the attribute by `what`. Then op_scale and cast_constant_values can share it instead of each keeping its own rule.

cast_constant_values takes the same `from_integer` and `what` arguments, so its callers need updating. Scale should read attributes with attr_f64, the way the first pass reads them. Tests should check that 2.5 on int64 becomes 2, that negatives truncate, that values wrap, and that "inf" is refused with the attribute named.